Saved setup JSON files carry no mark of which version of their form they follow. If the field layout ever changes, a reader cannot tell an old file from a new one, and a file from another version would be read silently and wrongly. Setup files should state their form's version. Files already saved without it must still load, and files of any other version must be refused with a clear error.

Today SensorSetupToJson writes the record's own field names with enumerations as numbers, and SensorSetupFromJson reads JSON over an existing setup. Fields left out keep their values, and the paths of the fields given go into given. Nothing in the text names the version of the form. I will have the writer put "schema": 1 at the top. The reader will accept the key at top level only, and only as the number 1. A string "1" or a 2 fails with "schema: expected 1". A second "schema" falls under the existing given-twice check. Inside a nested object such as Network it stays an unknown field.

Leaving "schema" out must still succeed, because files written before it existed have to read as before. The version is not a setup field, so it must not be added to given. The header comments on both functions need to say this. The tests should pin down that the key is present in output, that an older file without it reads with given holding only TransmitPeriod, and the error texts above.